When a report that already inherits from one template is made to inherit from another, it should keep everything it showed as its own. That covers the old parent's objects with the heir's changes to them, and the heir's own objects. These should sit beside the new template's objects, and the saved file should read back exactly as held. Today it does not.

InheritFromTemplate snapshots the current report into a temporary TqlrReport through CopyTemplate, then loads the new template and brings the snapshot back. If the report already has FParentReport set, the copy probably carries that parent link. The old parent's objects then stay marked as ancestors, or get treated as belonging to the old template, instead of becoming the report's own. That fits the test expecting APage, AB and AM to be non-ancestors afterwards. The clean fix is to make the snapshot see no parent at all. I clear FParentReport only for the duration of CopyTemplate, using rtl::TRestoreOnExit so it is restored even if the copy raises. The later failure paths still need the report as it was. Stripping ancestor flags afterwards by hand would be more invasive.

The test should cover both imDefault and imRename. In the imRename case the new template holds a memo with the same name as the heir's own memo, so the own memo ends up renamed. For each mode it should check that the new parent is recorded, that the heir's edit to AM and its own memo survive, that the old parent's objects are no longer ancestors, and that the new template's memo is an ancestor. It should also save the report, reload it, and confirm there are no errors and the state is identical.